The import reads column K (vehicle) as a vehicle only when it holds the text "yes", ignoring capitals. Any other value, including "Y", "TRUE", 1 or a typo, silently becomes "not a vehicle", and the vehicle limits are quietly skipped. K should be read as Yes or No the same way column G is, with a blank meaning No. Anything else should refuse the row with an error naming the row and column, as other bad cells already do.

Today the row reader sets r.vehicle from isVehicleMark. That function lowercases the cell's text and compares it with "yes", so every other value counts as false. It cannot tell a blank from garbage. The sheet check is meant to reject what the import would reject, so K needs the same rule in both places. The shared helper in the import-sheet header now offers vehicleMark: a blank cell gives false, and anything else goes through trueOrFalse. trueOrFalse now also takes "yes"/"no"/"y"/"n" alongside "true"/"false" and 1/0. I use that helper instead of writing a second parser here.

I'll add a private vehicleOf(column), modelled on the existing required-date helper. It calls refuse with shown(column) plus " is not Yes or No." when the mark is missing, and otherwise returns the mark. I'll also update the file's header comment. Tests should cover these cases: a blank K gives false; "Yes", " y ", "TRUE" and 1 give true; "No" and 0 give false; "maybe" refuses the row and names K. I still need to check how a flawed cell in K is handled before this point.